The header's trailing member comments are hand-aligned into columns with padding spaces. The rest of the code is being brought to one uniform formatting style, and that style puts a single space before trailing comments. The header should follow it too, so that automated formatting leaves nothing to change and reviews are not cluttered by whitespace churn.

The owner-set hooks and fields in this class, from onRebuild through fileExtension except keyToId, and the slots member under state, carry trailing comments padded with runs of spaces so they line up in a column. The other files moving to the same style keep one space before a trailing comment: one test drops a double space before "a gap is not a width modifier", and an enum's comments lose their padding the same way. Realigning by hand is not an option, because every rename or new member would shift the column again and spread whitespace noise into unrelated lines.

So I collapse the padding to a single space and keep every declaration, initializer and comment text exactly as it is. Lines that had no padding, such as onChange, keyToId and undoStack, do not change. The edit is whitespace only, so behaviour cannot change and no new test is needed. Compiling and running the existing suite is enough, and re-running the formatter afterwards should leave the header untouched.